IsUtf8 checks ASCII text eight bytes at a time, but the leftover tail (up to seven bytes) is still scanned one byte at a time. The tail check should be fast too, without changing results. Short strings and exact multiples of eight must still behave correctly.

Right now IsUtf8 ORs together 8-byte words read with memcpy, and any leftover bytes past the last full word go through a per-byte loop. If the accumulated value has no high bit set in any byte, the text is plain ASCII and we return true. Otherwise we fall through to IsUtf8Beyond. The per-byte tail is extra branching on every call. I can drop it by reading one final 8-byte word that ends exactly at text.size() - 8 + 8 and so overlaps the previous word. Re-ORing bytes we already saw is harmless, because the check is only "was any high bit set".

That overlapping read needs at least eight bytes, so strings shorter than eight still get a byte loop. I'll keep the word read in a small lambda so both reads share it.

The edge cases to test:
- lengths 0 through 7, which go through the byte loop;
- exactly 8, where the tail read repeats the only word;
- 9, where the overlap is large;
- a non-ASCII byte sitting only in the last one to seven bytes, which must still reach IsUtf8Beyond.